The "Play File..." menu item stays disabled, so a recorded group file cannot be played back from the main window. Users want to choose a file and play it, with speed control and stop. Tests need a way to simulate the file choice without showing a real dialog.

Today IModalRunner has only two hooks. Run executes a dialog and Message shows text. ExecModalRunner implements both with real Qt calls, and the tests' FakeModal records them. Nothing can ask the user for a file. Playback needs one, and calling QFileDialog straight from the form would put a real blocking dialog in front of the tests. So I am adding an OpenFile method to the interface. It takes a parent widget and a Qt-style filter, and it returns the chosen path or an empty string on cancel. ExecModalRunner forwards it to QFileDialog::getOpenFileName with an empty caption and directory, then converts the result to std::string. That needs the QFileDialog include.

FakeModal returns a fileToOpen string the test sets. When it is empty that is the cancel case, and PlayFile1Click must leave Playing() false. The form side enables the PlayFile1 item, adds the PLAY/STOP buttons and the TBSpeed slider, and hands the work to a player object. The test should cover both the cancelled pick and a real pick. It should also check that playback ends and the END label shows, and that the bit ring stays drained until Clear1Click.